The world code currently has to know every concrete object class (null, camera, light, joint, sound, anim path, field) just to hold the table of type names and default factories. That couples physics, stepping and contacts to every object header. The renderer is plugged in as two unrelated create and destroy callbacks, so nothing ties a matching pair together. I want the type table kept apart from the world's core logic and the renderer provided as one coherent factory object. Behaviour must stay the same, and logging should come from the relocated base log header.

Right now the world source file does three jobs. It keeps kTypeNames and g_factories as file-level arrays built from Make<T> templates, so it includes seven object headers. It implements GetObjectTypeName, SetObjectFactory and GetObjectFactory. And it stores g_createRenderer and g_destroyRenderer, set together through SetRendererHooks. CreateObject reads g_factories[params.type] and kTypeNames[params.type] directly. InitRenderer calls the two hooks. The file also pulls in core/Log.h, which is now base/Log.h. The type table does not belong next to stepping and contacts. It is the only reason this file depends on all the concrete classes. So I will move the table and its three functions to their own source file, ObjectTypes.cpp, and leave the declarations in World.h where they already are.

For the renderer, the two bare function pointers can be installed out of step. Nothing says the destroy belongs to the create. I will replace them with one abstract WorldRendererFactory that has pure virtual Create(World*) and Destroy(WorldRenderer*), installed through World::SetRendererFactory. The world stores a non-owning pointer. I will make the destructor protected and non-virtual, so nobody can delete a factory through the interface. That matches "not owned" in the header comment. I could keep the function-pointer style the object factories use, but a renderer needs a paired lifecycle and the render layer probably wants per-instance state, so an interface fits better here. The object factories stay plain function pointers because they only create.

With the table gone from this file, CreateObject has to go through GetObjectFactory and GetObjectTypeName instead of indexing the arrays. This is slightly stricter. GetObjectFactory only indexes when type is at least 1 and below kObjectTypeCount, and otherwise returns null. The old code indexed blindly. I still need to check whether earlier validation in CreateObject already rejects out-of-range types. The error message also improves: for type 0 the old code passed a null name to %s, while GetObjectTypeName, if it moves unchanged, gives "Unknown".

InitRenderer keeps its shape. When a renderer exists, or when disabling, it calls Destroy only if a factory is installed, then clears m_renderer and returns true. With no factory, enabling keeps no renderer and succeeds. A null result from Create logs and returns false. One thing needs a look: if the factory is cleared while a renderer is alive, that renderer is never destroyed.

Other code has to follow. The render layer must implement the interface and install it instead of calling SetRendererHooks. Every include of core/Log.h moves to base/Log.h. The header comments about owning the type table and about "hooks" need rewording.

Tests should pin down these behaviours:
- CreateObject with a type that has no factory returns null and logs the type name.
- SetObjectFactory still overrides an entry, and it affects CreateObject.
- InitRenderer(true) with no factory returns true and GetRenderer stays null.
- With a fake factory, Create is called once with the world, and a second InitRenderer(true) or InitRenderer(false) calls Destroy with that renderer.
- A fake that returns null from Create makes InitRenderer return false.